Qt's built-in texts in drsprep only partly follow the Russian interface. The calendar's month and day names are wrong, and the same setup cannot be reused by other programs or by tests. Qt's standard dialogs, context menus and calendar should be in Russian everywhere the operator meets them, consistently with the rest of the program.

Right now `main` builds a local `QTranslator`. It loads the `qtbase` translation for `QLocale::Russian` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That covers translated strings such as the button texts in Qt's dialogs. It does nothing for locale-driven text: a `QCalendarWidget` takes month and weekday names from its locale, not from a translator. The setup also lives inline in one `main`, so nothing else can share it. The reason it works at all is that the translator object outlives the event loop on `main`'s stack.

I'll move this into a shared `drs::InstallRussianUi(QApplication&)` in `support/ui` and call it from `main` where the inline block sits now, right after the version is set. That way every entry point and the tests get identical behaviour. The helper has to own the translator for the life of the process, probably by parenting it to the app or keeping it static, because callers no longer hold it. It should also make the application's default locale Russian so the calendar follows. It returns whether installation succeeded. I still need to check whether that result should depend on the translation file being found, or whether the locale should be set even when the file is missing.

The test installs it and then checks three things:
- a non-native `QFileDialog`'s Cancel button reads "Отмена";
- the calendar's standalone month 1 is "январь";
- the calendar's short day 1 is "пн".

Because the translator stays installed for the whole process, that test has to run last.